The sharing-server tests interfere with each other and with whatever else runs on the machine. Each server takes a loopback discovery slot, so running them in the shared network can collide with other servers or leave stale state behind. Packet counts are also taken too early, before the link has finished its own start-up traffic. The server tests should run isolated and count packets deterministically.

Right now ServerFixture::SetUp just calls openLink, which creates the link against the FakeDevice and spins until aLink_GetStatus reports kLinkStatusRunning. Every server these tests start grabs a loopback discovery slot in whatever network the test process happens to be in, so fixtures can see each other's servers. The shared-link tests elsewhere already enter a private namespace through qctest::enterPrivateNetwork with loopbackAddresses cleared, and I want the fixture to do the same, skipping with the reason when no namespace is available rather than failing. That is better than opening one namespace per process, because each test should start from an empty discovery view.

The second problem is ordering. A running status does not mean the link's own route-on packet (cmdFORCEROUTE) has reached the device yet, so a test that counts packets right after openLink can be off by one depending on timing. I'll add a FakeDevice::waitAddress that waits, under the mutex with a timeout, until at least n packets whose first byte is the given address have arrived, ignoring empty packets. openLink then asserts one cmdFORCEROUTE within 2000 ms. The tests should then pin exact counts after setup and no longer depend on timing.